Data-file lines can only be read from a file named by path today. Reading the same lines from an in-memory device, such as a buffer, is wanted, so tests and other callers can feed data without first writing a file to disk.

Right now ReadDataFileLines takes a file name and hands it to ForEachLine. ForEachLine builds its own QFile, opens it read-only, and reads it in chunks. When a read comes back empty it checks the file's error and returns with ok false if there is one. So the whole path depends on a name on disk. A QBuffer, or a device that is already open, cannot go through it. I want a second ReadDataFileLines overload that takes a QIODevice. The name-based one will just build a QFile and forward to it.

The change goes in ForEachLine itself. It should take a QIODevice&, open it only when it is not open yet, and check error() only when qobject_cast finds a QFileDevice. A plain QIODevice has no comparable error, so for a buffer an empty read simply ends the input. ReadDataFileIntoSeries then has to build its own QFile. Tests should pin down several things: a QBuffer gives the same lines, limit and linesLeftOut as a file; an already-open device is read as is; a device that was never opened gets opened here; and an empty buffer gives zero lines with ok set.